Importing question files into the bank today means starting the full GUI application. Maintainers want to run an import from the command line on a machine without a display, such as a server or a script, so that banks can be built or refreshed without opening a window.

Right now main always goes straight into the GUI path. It sets up a QCommandLineParser with help and description, and it probably creates a QApplication, which needs a display. An import only reads files and writes the bank and never shows anything. So I want to recognise the import invocation before any of that GUI setup and send it off early. I check isImportCommand(argc, argv) directly after keepFreedHeapForReuse(). If it matches, I build a QCoreApplication rather than a GUI application, so no display is needed. I then hand QCoreApplication::arguments() and stdout/stderr QTextStreams to runImportCommand, and its result becomes the exit code.

I keep the import command out of the existing parser. That parser's help text describes the practice app, and adding an import subcommand there would still pull in the GUI path. The new logic lives in import/import_command, which I have to add, and that header needs including here. Tests should probably cover the command's argument handling and its output through the injected streams rather than main itself.